When the program ends after a stop request, the thread reading commands from standard input can still be running and use the stop mutex, condition variable and flag, which are locals of main and are destroyed by then. Shutdown should never touch destroyed objects.

Today main declares a mutex, a condition variable and a stopAsked flag as locals, and the commands thread captures them by reference. It loops on std::getline over std::cin, so after "stop" it just goes back to blocking on input. Main waits on the condition variable, stops the probe and carries on toward return, which destroys those locals while the reader thread may still hold references to them. The thread outlives main, and we cannot join it because getline has no clean way to be interrupted. Another "stop" line, or the thread waking at shutdown, would then lock a mutex that no longer exists.

Making the state static would not help, because static destructors also run at exit. So I group the three into a small struct, allocate it once with new and never free it. That is the same approach already used for the clock, as the new comment says. The lambda captures only that object, and main's wait uses the same object. A test should send "stop", then more input or EOF, and check that the process exits cleanly.